When a cascade level clears cells, the follow-up check for new groups does not reliably cover the top row of the well. Two matching cells sitting in row 0 can survive a cascade they should belong to. The row stays filled and the player loses the points for that level. Cascades should treat the top row like every other row: any group there is removed and scored as its own level. A scripted flow test should lock this in beside the existing top-row drop cases.

The Flow scenarios already cover a cell in the top row dropping. "top_row_drops" uses kColumn and shows row 0 emptied while cells fall into rows 12 and 13. "run_up_to_the_top_row" shows a crossing run reaching row 0. No scenario has a group that only becomes scoreable in row 0 during a later cascade level. The cascade comment ends with "each level of the cascade scores its own group" but never says whether the top row counts. My guess is that the rescan after a clear starts below row 0 or stops short of it, so a group up there is never found. I still need to read the clearing loop in the game code to confirm the bound. That bound is where the fix goes; the test only shows the outcome.

For the test I reuse kTwo's setup. Row 13 holds a 7 at column 5, and the kTwoPair pair "4 13 7 4 12 5" puts a 7 beside it with a 5 on top. That alone is one level: the 7s go for 30 and g1, which I can read off the milestone scenario, where 3990 becomes 4020. I add two 5s at columns 0 and 1 of row 0, marked with the "^" prefix that kColumn and kWalls use, and leave the rows between empty. If the top row is rescanned, the 5s form a second group. The expectation is "row0=. . . . . . . .|score=80 80 g2", the same score and level count as "run_up_to_the_top_row". I leave out the exact rows where the dropped 5s settle, because the point is that row 0 is cleared and the extra level scores, not the drop geometry. The name "rescan_reaches_the_top_row" says what the test checks.

One edge case worries me. Depending on how drops work, the two 5s may fall before the first scan rather than stay in row 0. If so the test would pass without ever exercising the bound I suspect. Before relying on it, I need to run it against the current code and see it fail. If it passes, I rearrange the setup so the top-row pair is stranded until after the first clear. The expected score of 80 with g2 also assumes a second-level group of two scores 50. That matches the existing "run_up_to_the_top_row" figure, but it is worth checking against the scoring table.

I rewrite the cascade comment to say that the top row's level scores too. I also tighten its wording: "held on one side" replaces "half-supported". The new scenario goes directly under that comment so the claim and the case sit together. The literal board is short enough to inline, so I add no new Rows constant for it.

While I'm here, I inline kColumnPair as "0 13 6 1 13 8" in its two uses, "top_row_drops" and "up_run_stops_at_a_different_cell", and drop the constant. The column comment then names the literal pair, so a reader sees in one place the setup, the pair, and the resulting run of eight 6s. Both scenarios keep the same pair and the same expectations, so their behaviour does not change.

The main thing the new test pins down is that a cleared cascade level is followed by a scan that includes row 0, and that a group found there both empties the row and adds its own level to the score and group count. The existing top-row drop and up-run tests should still pass unchanged after the game-side fix. They guard against a change to the scan bound disturbing drops or runs that already reach row 0.